The screenshot tool for the manual no longer builds once the headers move to their new homes, and it still selects a channel by setting CurrentChannel on the app state and then moving the navigator node by hand. Those two steps can disagree. The tool should select a channel the way the running program does, so the screenshots show the program as a user sees it.

Right now the screenshot program includes its headers from their old places: image/FunctionSettings, link/ReadRadio, link/SetPort, link/WriteRadio and shell/MsgBox. Those now live under core, transfer and ui, so the includes have to follow. Before the main shot, the program sets AppState.CurrentChannel to 3 and calls w.SelectChannelNode(2) directly. That repeats by hand what the application now does through the channel table model. The main window connects the model's CurrentChannelChanged signal to SelectChannelNode, and the edit form follows the same signal. Keeping the two manual steps risks a shot where the state, the navigator and the form each show a different channel. The 3 and the 2 also already hint at an off-by-one mapping that only the model should know.

So I go through TChannelTableModel::Program().SelectChannel(3). That is the one entry point every view listens to, and it means pulling in channels/ChannelModel.h. I'm also adding core/ChannelRows.h, probably for the channel-row helpers elsewhere in the file; that still needs a check. A test should confirm that the "main" shot shows channel 3 selected in the navigator, just as the hand-made version did.